Closing the serial port, whether through Disconnect or by closing the window, silently drops any output the port still has queued. A long text send can lose data with no sign. Closing should report how many bytes were never sent. When the window is closing, that report should also reach stderr, because the status box vanishes with the window.

Right now both Form_Unload and DisconnectButton_Click call MSComm1->setPortOpen(false) and ignore the result. Anything still in the port's write queue is thrown away without a trace. This matters more now that WriteToPort writes a long send in pieces as the device takes them. When the device stops reading, up to outputLimit() bytes can sit queued at the moment the user disconnects. Instead I want both paths to go through one ClosePort helper. It calls the port's closeDraining(), which probably drains what the device will take and returns the count it had to discard. When that count is zero or less, the helper stays quiet.

When bytes are lost, the helper adds "Output discarded at close: N bytes not sent" to the status. If called from unload it also writes that line to stderr, because the status box goes away with the window. A test should cover two cases. First, with a stalled pty, a send that is disconnected mid-wait shows the discard message before "COM Port Disconnected", and the counter is corrected down to the limit. Second, a device that keeps reading gets every byte even when Disconnect comes immediately after the send, and no discard line appears.